Searching a folder with tarnwick-cli finds a word inside a .docx but not inside an OpenDocument text (.odt). Unless the user passes --word-ext themselves, an .odt is searched as raw packed bytes, so its text never matches. OpenDocument texts should be treated as documents by default, just like .docx files.

Today the default list of word extensions is "doc, dot, rtf, docx". It is set in SearchJob, in the options values and in the options dialog values. With wordAutoMode at ByExtension, a file is only opened as a document when its extension is in that list. An .odt therefore falls through to a plain byte search of its zipped content, and the word is not found. The narrowest fix is to append "odt" to the default string in all three places, so that the CLI, the stored options and the dialog agree. I am not adding a special case in the search code. Users who set their own --word-ext keep full control. Stored settings that were saved with the old string probably keep it, and that still needs a look.

The SearchJob Defaults test has to expect the new string. I also want an end-to-end CLI test: a docs folder with a .docx and an .odt, both containing "Apfel". A search for "Apfel" with no --word-ext must report both files. This shows that the default reaches the job and that the .odt's text is actually read.